A ranking first fills the complete table of counts for every combination of the chosen size and only then picks the Tops and Flops in a second pass. For five numbers that is every one of the 12,103,014 counts, held in memory and read again before any list exists. The lists should come out of the counting itself, with tie order identical to today's selection, for any number of threads. Stopping the run must still work. Counts must stay exact far beyond a byte, because long histories, including ten times today's 8,400 draws, rank too.

Today `runRanking` calls `countCombinations` into a vector of `std::uint32_t` and then hands that vector to `selectTopsAndFlops`, pacing progress through a `ProgressPacer` during the selection. For k=5 the whole table of binomial(70, 5) counts is alive at once and is read end to end a second time. The selection is pure overhead after the counting, and it grows with the table, not with the list length. I want `runRanking` to ask for ranked lists directly, through a new `rankCombinations` that returns an optional `RankingLists`. An empty result means the run was stopped. After it returns, one final `progress(total, total)` call is the last place the run can still be stopped, and for a short run it is the only progress report.

Inside, each counting part keeps its own selector and never keeps a table. A part's selector starts within the bounds the whole has already reached, so it can drop counts that cannot make the lists. It takes long runs of zero counts in one call instead of offering them one by one. Its surviving candidates go into the selector of the whole, part after part. Sorting and selecting the finished table in parallel would also speed up the second pass, but the table would still be there, and keeping that table in memory is what I want to stop.

The risky part is getting exactly the lists the table would have given, ties included. So the existing comparison with `plain::insertOneByOne` gains a second path. The same counts are cut at up to six random places and run stretch by stretch through a local selector. Runs of zeros go in at once, and each stretch's candidates go into a whole selector. The result must equal `selectTopsAndFlops`. The cuts come from `random() % counts.size()`, so they can repeat, fall at zero or leave empty stretches. I append the end, sort them, and let empty stretches pass. Length 0 joins the lengths tested, and a pattern with long zero runs joins the patterns, so the zero-run path and the "beyond the empty Flops count" values are both exercised across stretch borders.

The counter probably packs its counts tightly in places, so I want an independent check where counts are large. One draw repeated 300 times among 25 random ones makes its combinations reach at least 300. Those draws also cover more than one word of per-draw bits. A brute-force counter goes through the k-subsets of each distinct draw and adds its multiplicity at `lexRank`. Its results must equal `countCombinations` for k from 2 to 5 with 1 and 3 threads.

End to end, `rankCombinations` must match `selectTopsAndFlops` on the full table, for both the tie-heavy repeated history and 150 spread random draws. That holds for k from 2 to 5, lengths 1, 40 and 1000, and 1 and 3 threads, so the merging of the parts in different orders is covered.

The benchmark file needs to include the counter header. The ranking benchmark gains a draws argument, with a tenfold history for k=4 and 5, so that long periods show the gain. A separate benchmark times `selectTopsAndFlops` over all five-number counts, which shows what share of a ranking the selecting used to take. The abort benchmark's expectations probably need a look, since progress during selection no longer exists.